When a reduced curve has a flat column, the line drawn for it has the same start and end point. Drawing it on the device target then shows nothing, and the column vanishes from the plot. Such a zero-length segment should appear as a dot the width of the line.

Today DeviceDrawTarget::DrawLine passes the points straight to line_->Draw. A two-point segment whose endpoints coincide has no length, so the line object probably gives it no visible pixels, and that column of the curve is lost. I do not want to change how the line object itself draws. The fix belongs at this entry point, where I can see the segment. When count is 2 and both endpoints match exactly in x and y, I replace them with a vertical segment of half a unit above and below the point. I then draw that with the same color and the current width, so the result reads as a dot of the line's width.

Exact float equality is what I mean here. Nearly coincident points already have some length and draw normally. Polylines with more points are left unchanged. So is a single-point or any other call, because only count == 2 takes the new path. A test should check three things: a degenerate two-point call produces visible output with the given color; a normal segment is passed on unchanged; and longer polylines still go through untouched. Other draw targets may need the same treatment, which still needs a look.